The collect step builds one dataset row per VASP run folder, but today it only reads a DOSCAR. It finds symbols only in a CONTCAR or POSCAR beside that DOSCAR. Runs that have only a vasprun.xml or vaspout.h5 cannot be collected. A DOSCAR with no structure file loses its element symbols even when a vasprun.xml beside it names them. The row also gives no band gap or edges taken from the run's own eigenvalues, so the DOS-derived gap cannot be checked against them.

Collect should accept any of these DOS files. It should report which file it read, and it should add the eigenvalue gap, VBM, CBM and whether the gap is direct, in the same terms as pymatgen.

Right now the `Run` struct in the collect header has a `doscar` path, a compression and a structure path. `collect_run` is documented as reading the DOSCAR in a folder, and symbols come only from a CONTCAR or POSCAR beside it. The reader layer already has `read_dos`, which picks a DOSCAR, then vasprun.xml, then vaspout.h5, and which can return band edges. Collect should ride on that and not grow its own file probing. So in the header I extend the doc comments to say "DOS file", and I add a `source` field holding the file name alone. I keep `doscar` as the full path so the Python dict and existing consumers don't break; renaming it would be cleaner but costs compatibility.

For the edges I add a small `EigenEdges` struct. It is NaN-initialised, with `direct` as an int: 1, 0, or -1 for unknown. A plain bool can't say "no eigenvalues". It needs `<limits>` for quiet_NaN. In `compute` I fill it only when the reader reports edges.

A damaged EIGENVAL or `<eigenvalues>` block should cost only the edges. So the read is retried with eigenvalues off, unless the failure is the DOSCAR's own or is ambiguous-columns; those must still fail the run. Symbols come from the DOS file itself when it is a vasprun.xml or vaspout.h5 that names them. For a DOSCAR, they come from the structure file, then from a neighbouring vasprun.xml's `<atominfo>`, accepted only when its atom count matches NATOMS. Otherwise the reason text explains the mismatch or the read error. The Python binding must expose `source`, the three `eigenvalue_*` descriptors and `eigenvalue_direct`.

Tests should cover several cases:
- a folder with only vasprun.xml;
- a DOSCAR plus vasprun.xml but no POSCAR, for symbols;
- a count mismatch;
- a corrupt EIGENVAL that still yields a row with NaN edges and direct -1;
- `source` equal to the basename.